The screen saver's clock face is meant to switch between its light and dark palettes at the night boundaries, but a running saver keeps the dial in the palette it started with until some other redraw happens. A face that started at 21:58 stays light well past 22:00. A second gap: when the monitor goes off during a full-screen run, the saver keeps composing and presenting frames that nobody can see. The wanted behaviour is that the palette flips at the boundary itself and that no frames are drawn while the display is off.

Today each clock's tick calls Tick with only the minute, the day and the show-seconds and logo settings. The dial gets marked dirty only when the day changes or the logo mode asks for it. The night palette depends on the time of day through IsDarkFace, and the tick state never records which palette the last frame used, so nothing notices when the face crosses into night or back into day. I will remember the palette in TickState and wrap the old rule in a TickAt that takes the full LocalDateTime and the settings. When the palette differs from the remembered one, the wrapper marks both the face and the frame dirty. I keep this in the pure tick logic rather than in the window code so that it can be tested without a window.

The test should step through 21:58, 21:59, 22:00 and 22:01 with face 2 and seconds off. The dial should be dirty exactly once, at 22:00, and on no minute before or after. A second tick within the 22:00 minute should not need a new frame. The test should also check that the flip back at 07:00 redraws the dial. The expectations assume that face 2 with the default night window is dark from 22:00 to 07:00, so I need to confirm that against IsDarkFace.

For the display, a full-screen run registers for the console display-state power setting, looked up at run time so that older systems still start. It unregisters on release. While the display is off, ticks still advance their count but show nothing. The message table has to route PBT_POWERSETTINGCHANGE (0x8013) to a new PowerSetting action rather than ignoring it, the same in both modes. A test should pin that down.